The search view's state is a global: its mode, hover tile, playback timing and the at-once flag. Race state is global too. Because of this, code elsewhere cannot be handed a world and draw or describe it on its own. The view state should live with the world's session, so the legend, title, marks and playback read it from the world they are given.

Today the legend decides whether to show the closed and open swatches, and the "digits: g" note, by reading the global `searchView.mode`. The title words, the hover lookup, the command-line words and the search marks read that same global. The race code reads a global `race` and a no-argument `raceOn()`. I am moving the view into `world.session.view` and the racers into `world.session.racers`. The global `SearchView` definition and `searchPlaySeconds` go away. Every reader then has to take the view from a world or be passed it directly: `drawSearchMarks`, `searchViewMark`, `searchViewHoldsWalk` and the playback's `restart` all gain a `SearchView` parameter.

The legend is a small part of this. It has no world parameter, so it reads the global `world`, as the mouse and option code already do. Threading a world through `legend()` would touch callers for no gain today. The conditions themselves stay the same, `!= Off` and `== Costs`. A test should check that setting "costs" on the command line still shows the digits note and the per-tile costs, and that "marks" shows the swatches without the note.